Callers filling in an adapter's vendor, device name and serial number have no way to hand over a string they no longer need. They must copy it instead. A test also needs to give an adapter a long device name, one that outgrows the writer's first block, to exercise that path. Setting these texts should be possible.

The adapter class holds deviceVendor_, deviceName_ and serialNumber_ as std::string members. Its public interface has setters for progress, but nothing for these texts. A test that builds a live System needs to set the adapter's device name to a 600-character string, which outgrows the writer's first block, and it cannot do that today. The device class is getting the same kind of setters, so I keep the style consistent. Each setter takes an rvalue std::string and moves it into the member. That lets a caller done with its temporary give it up without a copy.

I add a rvalue overload only, not a const-reference setter. Callers holding an lvalue then have to std::move or copy explicitly. That is acceptable for these cases, and it keeps the intent clear. I need <utility> for std::move. The name setSerialNumString is a little unclear next to the device's setSerialNumber, but it fills serialNumber_. A test should check that the long name is kept intact through serialization past the first block.